When I put a bookmark in an imported Kanripo text, the bookmark-note dialog shows a citation that ignores the folio (丁) layout. Tool output and navigation cite by folio, such as 卷一 with 1b or 2a. The dialog's citation should use the same folio labels so references stay consistent everywhere.

Right now CLeftForm::AskBookmarkNote builds its label by calling vyn::CitationText with only the catalog and the place. For texts that carry folio information, that citation cannot show folio labels. The tool side now cites and navigates by folio: goto accepts forms like 周易 卷一 1b, 周易 卷一 第2頁 or the bracketed (周易・卷一・2a), and reports a missing folio such as 9a as an error. So the dialog would show a different reference than the one users see and type elsewhere.

The folio data probably lives on the session, reachable through m_logic.Session().Folios(). I plan to pass it as a third argument to CitationText rather than build a second, GUI-only formatter. That keeps one citation format. Other callers of CitationText still need a look, to see whether they now pass folios or use a default. Texts without folio data should keep their current citation. Tests should pin down that a citation with folios gives the folio form and one without gives the old form.